Many test suites that run against the simulated controller fleet repeat the same setup by hand. Each builds the fleet, starts it, copies its client configuration and shortens the lookup timeout, and each picks its own short timeout. The netctl tests do this in every helper and in most test bodies. We want one shared way for the test suites to start a simulated site and get a short-wait client configuration, and we want the netctl tests to use it. Then a change to how tests reach the simulator is made once and applies the same way in every suite.

Today the netctl tests build their client configuration in two places. `run` calls `fleet.clientConfig()` and sets `lookupTimeoutMs` to 500 before it calls `netctl::run`. `runProgram` makes the same copy and override, then writes the result as JSON into a temporary `client.json` for the real program to read. Several tests start their own fleet with `sim::SimFleet::generate(n)` followed by `fleet.start(0)`: SearchListsEveryControllerAsJsonLines, FindSetMarkAndCheck, UsageErrorsNameTheProblemAndSendNothing and EncryptionPasswordFromStandardInput. None of this is wrong. The problem is that the same few lines appear in many suites, each with a different timeout: 500 here, 600 in the comm and upgrade fixtures, and 400 with extra answer-wait settings in the dialog fixtures.

The plan is a small shared header, `tests/common/sim_site.h`, in the `zelmar::testing` namespace. It holds a `startFleet` that builds and starts a fleet, either from a controller count or from a list of controller states (with an optional state file), and returns it by value. It also holds a `quickConfig` that returns the fleet's client configuration with a short lookup timeout. The encrypted-upgrade tests already get a started fleet by value from `startSecureFleet`, so moving a running fleet out of a function looks supported. That name folds into `startFleet`.

A narrower fix would be a local helper inside this one file, which the anonymous namespace here would allow. It would leave the other suites copying the same setup with their own numbers, so it only moves the duplication. With the shared header, `run` and `runProgram` both call `quickConfig(fleet)`, and in `runProgram` the result can become const because nothing changes it after the copy. The four tests above call `startFleet(n)`. Suites that need more, such as a short upgrade stall or `failEntryReadsAfter`, still set those fields on the returned configuration themselves.

One thing to watch is the timeout. These tests move from 500 to whatever `quickConfig` uses, probably one short value shared by all suites. That value has to stay long enough for loopback lookups to answer, and still short enough that failing lookups in the usage-error and wrong-password cases return quickly. I also need to check that `startFleet(n)` does what `generate(n)` plus `start(0)` did, including the serial numbers the tests search for such as 10-00003, so that the expected JSON lines still match. Each suite that includes the new header also has to pick up the header's build dependencies.

No new test is needed. The existing netctl tests are the check. The JSON search output, find/set/mark, usage exit code 2 with nothing sent, and the encryption password read from standard input should all pass unchanged, and in about the same time as before.